Today the photo organizer has no way to take back a command. A rotation or flip rewrites the JPEGs in place. Resetting the orientation in the EXIF dialog rewrites a photo too. Delete sends photos to the trash, and rename changes the file's name. If the user picks the wrong photos or the wrong direction, they have to repair each file by hand or dig it out of the trash. We want Undo and Redo for these commands: transforms, orientation reset, delete and rename. They should work even when a batch was stopped partway. No other command should run while an undo is in progress.

Right now the command handlers in this file act on the files and keep no record of what they did. StartTransform builds a lambda that calls TransformImage for each file and ignores the result. ActionDeleteExecute calls MoveToTrash and only gathers error text. ActionRenameExecute updates the matching Images entries and moves on. The EXIF dialog performs its own reset. Once any of these returns, nothing is left to reverse the change. The header now declares an undo history (UndoHistory, NewUndoRecording, RecordUndoStep), with the store and the run handled in other files. This file's job is to feed that history from each command.

Content changes and file moves need different treatment. For a transform or an orientation reset, the recording has to see the photo before and after. So I wrap the actual work in recording->Record(language, file, callable). The callable returns whether the photo really changed, which for transforms means TransformImage returned TTransformOutcome::Done. Skipped files then produce no entry. Delete and rename need no file snapshot, only two paths. Rename records the old FileName and newName. Delete needs the place inside the trash, so MoveToTrash gets an optional out-parameter. Only entries that were actually trashed are collected, and they go into RecordUndoStep with kUndoDelete once the loop ends. Restoring a trashed file then goes through RestoreFromTrash.

Transforms run on workers, so the recording has to outlive StartTransform. I keep it in FTransformRecording as a shared_ptr and capture it in the lambda. FTransformCommand holds the command so the step can be named, and code 0 maps to kUndoAutoRotate. The step is closed in FinishTransformRecording. I call that from RotateThreadTerminate after the worker is removed from the list, and also from StopRotateWorkers. When the user stops a batch, the photos already rewritten should still be undoable. FinishTransformRecording probably has to tolerate being called with no recording open, and must not record an empty step. I still need to check how it behaves when several workers end one after another.

The EXIF dialog does the reset itself, so I give it a RecordReset hook instead of moving that logic here. The hook creates a recording and runs the dialog's reset inside Record. If Record throws EQuillError, the hook shows the error and returns false so the dialog knows the reset failed. On success it stores the step as kUndoResetOrientation. The dialog side needs to call this hook in place of its direct reset.

An undo run rewrites the same files a command would touch. So RefuseWhileTransforming now also refuses while FUndoRun is set. Every command that goes through that guard then stays out of the way during an undo. The undo actions themselves, the Edit menu, and UpdateUndoActions live elsewhere.

Tests should cover several cases. Rotating a photo and undoing it should bring back its bytes and timestamps. An unchanged or skipped file should leave no step. A batch stopped partway should leave a step for the files done before the stop. Deleting several photos where one fails should record only the trashed ones, and undo should restore them to their paths and remove the .trashinfo. Renaming and then undoing should restore the old name. A reset that throws should show an error and record nothing. While an undo runs, rotate, delete and rename should all be refused.